The keyword index reserves a zeroed table of moves sized states times byte classes when it is built, and fills entries lazily during scans from every thread. With large rule sets this reservation is very big: it can fail to allocate, and its entries scatter over many pages as scans run. The index should need memory and build time that stay small however many keywords there are. Scans should touch only a compact area for the common short prefixes, and concurrent scans should only read the index, never change it. Matching results must stay exactly the same.

Today `KeywordIndex::build` lays out the keyword tree in `children_` and the per-state keyword lists in `out_`, then callocs `moves_` with `states * classes_` entries. `move` looks an entry up through `std::atomic_ref` with relaxed ordering. A zero means not yet known. In that case it checks the state's edges, recurses down the failure link, and stores `next + 1`. The breadth-first queue in `build` computes `fail_` through that same lazy `move`. So the whole-table reservation grows with states times classes, and a failed calloc throws `std::bad_alloc`. State numbers follow insertion order, so the rows a text actually uses are spread across the table. A scan also writes into shared memory whenever it makes a move not yet known, which is what the atomic_ref is there to make tolerable.

I am replacing the lazy table with a fixed hybrid. Only the first states get a full row of moves, up to a cap I will set at 256. Every other state keeps its sparse tree edges and failure link, and `move` walks down failure links until it finds a matching edge or reaches a state with a full row, which it then indexes directly. Building every row densely would bring back the states-times-classes memory I am trying to drop. Going sparse everywhere would make the root and the short prefixes, where a scan spends most of its time, pay for a linear edge search and a failure chain on nearly every byte. Capping the dense rows keeps the hot part as a plain array lookup, at a fixed cost.

To make "the first states" mean the short prefixes, I renumber the states breadth-first before computing anything else. I move `children_` and `out_` into the new order and rewrite each edge's target through the `number` map. In that order a state's failure link always has a smaller number than the state, because it is strictly shorter. One forward pass then works. For a dense state I copy its failure link's row and overwrite the entries for its own edges. That failure row is complete, because it has a smaller index and so is itself dense. For each child I set `fail_` through `move`. That only needs states with smaller numbers to be finished, and they are. The out-list inheritance is the same: the failed state is shallower, so its list is already complete.

There are some edge cases to check. If there are fewer states than the cap, `dense_states_` is simply `states`. The root is always dense when anything is built, so the loop in `move` always ends, and each step goes to a shorter state. `find` used to treat a null `moves_` as "not built"; now it checks `dense_.empty()`, which is probably still true only before `build`. Since `move` no longer writes anything, I can drop the `<atomic>` and `<new>` includes here. In the header I remove the `Free` deleter, the `<cstdlib>` include and `moves_`, add `dense_states_`, `dense_` and the cap constant, and rewrite the class comment to describe the new layout.

Whether another translation unit relied on `moves_` or on calloc's lazy pages still needs a look, though probably nothing did, since both were private.

Tests should check that `find` gives the same hits as a naive substring search. That includes rule sets small enough to fit entirely in dense rows and ones large enough that many states are sparse, with keywords that overlap or share suffixes so failure links cross the dense/sparse boundary. They should also cover an empty keyword set, the `cap` behaviour, and concurrent scans returning identical results.